Today our reader clamps a directory entry's name length to 64 bytes, while FreeXL converts each name by its stated length from a 64-byte field. A crafted .xls with an oversized or malformed name can therefore pass our checks and then break FreeXL. Such files should be refused as damaged, and there should be tests for them.

In Compound::stream the name length at offset 64 of each 128-byte directory entry is passed through qMin with 64. The loop then reads UTF-16 units up to nameBytes - 1. This means a stated length of 65 or more is quietly truncated and accepted, while FreeXL converts the name by that stated length from a 64-byte buffer on its stack. The name is also never checked for well-formed UTF-16. I want to reject the entry with damaged("目录项的名称无效") rather than clamp it. It is rejected when the length is over 64, when it is odd, or when it is non-zero and the last unit is not a terminating zero. After the loop builds the name without the terminator, any unpaired surrogate should also fail, which isValidUtf16 covers.

In damagedXlsRefused_data I add two rows. One writes 0xFF into the high byte of the length field of the second directory entry, so the stated length far exceeds the field. The other puts 0xDBFF, a lone high surrogate, at the start of that entry's name. Both must be refused with that message.